The BMP and PCX test suites each carry their own identical copy of the smooth 24-bit test picture. Each also repeats the same inline choice of test image for the ImageMagick oracle test: a dot pattern at one bit, the picture otherwise. These duplicates can drift apart. One shared definition is wanted, so both formats are checked against the same images.

Right now the BMP test file defines a Picture that fills a gradient with grain through Fill24. The red channel follows x, green follows y, and blue is (x*7 + y*13) % 256. The PCX test file has a byte-for-byte copy of it. In both ImageMagickReadsWhatWeWrite tests the same branch picks the image: Fill1 with (x*x + y) % 3 == 0 when Bits is 1, otherwise Picture. Nothing ties the copies together, so editing one silently makes the two formats test different inputs.

I'll move Picture into the shared test utility, which already holds Fill24 and Fill1, and declare it in its header. That source file needs <algorithm> for std::max. The depth choice goes next to it as OracleImage(b, Bits, w, h). The many other Picture call sites in each test file keep working through a using-declaration, so there's no mass rename. The std::max(1, w - 1) guard has to stay so one-pixel widths don't divide by zero, and both oracle loops do include width 1. The existing tests should produce exactly the same bitmaps as before. Any other suites with their own copy of Picture still need a look.